The form's run-state fields (link status, the pending command queues, the download flag, the line count and the like) currently sit directly on the form alongside its widgets. I want them grouped into a single state object held by the form. Code that reads them, including this benchmark, must follow the new location and keep building. Otherwise the benchmark, the end-to-end tests and the capture figures stop compiling.

This benchmark drives a TForm1 against a simulated logger. It waits for the link by polling form->LinkUp, ApdComPort1.Open() and PendingCommand1.Empty(). It waits for each download to end by polling DownloadActive and the port. It checks LineCount against the expected record count. All of those are fields on the form itself. Once they move into the form's State member, every one of those reads breaks. So the fix here is mechanical: reach them through form->State. The port object is not one of these fields, so ApdComPort1 stays a direct member. The widget Memo1 and the handler Button30Click are not touched either.

I am leaving the waiting logic as it is: the same conditions, the 10000 ms link timeout, the three runs with the median printed, and the mismatch message. Only the access path changes, so the figures stay comparable with earlier runs. The other harnesses and tests need the same rename. The exchange timeout is probably set through LoggerSession() now rather than a field. The benchmark should still build, link to the simulated logger and report the same line count.